Several test files each carry their own copy of the same helpers. One is a loop that polls a condition until a deadline. Another runs a shell command and captures its output and exit code. These copies can drift apart. The tests should share one implementation of each, so that fixes and behaviour stay consistent across the suite.

This test file defines its own `eventually`. It checks a condition repeatedly, sleeping 30 milliseconds between checks. It gives up and returns false once the steady clock passes a deadline, which defaults to 10 seconds. The dump-menu test and the X11 environment code each have their own popen/pclose reader that fills a `ProgramRun` with output and exit code. That is duplicated boilerplate, and a change to timing or exit-status handling would have to be made in every copy. I am moving command running into a shared support helper, `runCommand`, which returns a `CommandRun`. I keep `ProgramRun` as an alias so existing callers still compile.

For this file, I drop the local poller and pull in `testing::eventually` through the shared header, "program_on_x.h". The rest of the file keeps calling `eventually` unchanged. That only works if the shared version takes the same arguments, including a default timeout. It should also keep the same semantics, which still needs a check. A test should pin down that `eventually` returns true as soon as the condition holds and false after the deadline. It should also confirm that `runCommand` reports the exit code, and gives -1 when the process does not exit normally.